The test DataBufferTest.IsCreatableByItsClassIdOnly checks that the serialization layer registers exactly one creatable class. It does this by reading the object factory's registered count while the test runs. Other tests in the same binary register classes of their own, so the check passes or fails depending on test order. The check should reflect only what the linked layers register, whatever order the tests run in.

Right now the test calls CObjectsFactory::GetInstance().GetRegisteredCount() from inside the test body and expects 1. That count is global and only grows. Other tests in this binary register their own classes when they run. If any of them runs first, for example under shuffling or a filter that changes the order, the count is higher and the test fails for a reason unrelated to the buffer. What I want to pin down is the number of classes registered by static initialisation of the linked layers, before any test body runs.

I'll capture that count once, in a gtest global Environment whose SetUp stores it in a file-local variable. I register it with AddGlobalTestEnvironment through a namespace-scope initializer, so it exists before RUN_ALL_TESTS starts. The variable starts at -1, so if the environment never ran, the check fails loudly instead of passing. The rest of the test stays as it is: the class id string and creation through CreateObject. I decided against resetting or unregistering the factory from other tests, because that would couple every test to this one. Reading the count at startup keeps this test independent of order.